When a portrait photo is opened and the 縦長で保存 ("save upright") box is unticked, the preview's tooltip does not say that ticking the box would keep the painting upright. Users see the portrait warning but cannot tell which control changes that. The preview tooltip should name the box, and only while it matters: for a portrait with the box off. The tooltip must stay on one line, and the existing portrait warning should appear exactly as it does today.

The preview widget, Image1, already carries a one-line tooltip about what became of the photo's colour profile. It says nothing about orientation. A portrait opened with the Upright checkbox off gets the kPortrait message, but nothing near the picture points to the box that would keep it upright. I want the tooltip to include the hint 「縦長で保存」にチェックを入れると縦長のまま描きます, but only when the current photo is taller than wide and the box is unchecked. Building the tooltip probably needs to check orientation and the checkbox state together. It also has to be rebuilt when the box is toggled, not only when a photo is opened. Otherwise ticking the box would leave a stale hint.

The test should walk through a sequence: landscape (no hint), portrait (hint), tick the box (hint gone), then landscape again (no hint). After every step it checks that the tooltip contains no newline, so the hint has to be joined on the same line as the profile text. It should also confirm that only one kPortrait warning is raised across the whole sequence. Landscape photos and a ticked box must never show the hint.